Today, "new game" from the attract-mode menu always plays the shipped levels. Players who put their own level sets in the per-user levels folder cannot pick one. The menu should list the shipped levels and every user set by name, with enough room that a long list scrolls and wraps. It should open on the set chosen last and start a game on the picked set. When a set cannot be loaded, the menu should stay open and show the reason, wrapped to fit the screen, with a way back to the list. If no user sets exist, the game should start on the shipped levels as it does now.

At present, command_main handles item 0 of the main page by calling New_Game whenever attract_mode is set, and by going to the quit page otherwise. Level tables hold whatever they held before, so a player's own sets are never reached from the menu. Pages are fixed arrays of at most MENU_ITEMS (6) entries built by Menu_Page. Their texts come from item_text, which only knows message numbers and the two volume pseudo-items ITEM_MUSIC and ITEM_SOUND. Up and Down go through Menu_Item_Step, which walks a static page and skips empty items.

The set list breaks that model. There can be up to SETS_MAX user sets plus the shipped entry, but a page shows six rows, and one of those is the title. I don't want a new kind of page. I'll extend the pseudo-item trick instead. ITEM_SET + 0 stands for the shipped levels, shown as MSG_SET_SHIPPED, and ITEM_SET + i for sets.names[i-1], upper-cased into the buffer. ITEM_REFUSAL + k is line k of sets.message after wrapping. Menu_Page for MENU_PAGE_SETS builds its items from menu.set_top, a new field that records which entry sits on row 1. Row 0 is the title, which is why the page's first selectable item is 1.

Scrolling needs its own stepping, because Menu_Item_Step would only cycle over the rows that are visible. Menu_Set_Step takes the total (count + 1), the top and the row. It computes the absolute index modulo the total, so Down on the last set goes to the first and Up on the first goes to the last. It moves top just enough to keep that index inside MENU_SET_ROWS, and returns the row. A total of zero or less returns 1 so nothing divides by zero. In Main_Menu I'll merge the duplicated up and down blocks into one loop over steps 1 and -1. The sets page dispatches to Menu_Set_Step, and every other page keeps using Menu_Item_Step.

Starting a game goes through Menu_Set_Play. If Sets_Use refuses the set, the menu reopens on MENU_PAGE_SET_REFUSED with MSG_BACK selected, and Back returns to the list. If Sets_Use succeeds, the name is copied into sets.chosen and New_Game runs. When Sets_List finds nothing, I skip the list and play "" directly, so current behaviour stays the same. When the list does open, I look up sets.chosen in sets.names so the cursor lands on the last choice. top becomes max(0, at - (MENU_SET_ROWS - 1)). Enter computes the absolute index back from top and row. Index 0, or an index out of range, means the shipped levels.

The refusal text is free-form and can be long, so Menu_Wrap splits it at spaces into at most REFUSAL_LINES lines of up to MENU_WRAP_WIDTH characters, in capitals. A word longer than the width is cut. Trailing spaces are trimmed. If text remains once the last line is full, that line ends in "..." at position min(take, width - 3). item_text re-wraps on every call, which is cheap enough for four lines, and returns "" for lines past the end. The header needs the new page numbers, MENU_SET_ROWS, MENU_WRAP_WIDTH and menu.set_top. The message file needs MSG_SET_TITLE, MSG_SET_SHIPPED and MSG_SET_REFUSED, and the language files probably need matching entries.

Tests should pin down several cases. For Menu_Set_Step: wrapping in both directions, top following the cursor, totals smaller than MENU_SET_ROWS, and a total of zero. For Menu_Wrap: exact-width lines, a word longer than the width, leading and trailing spaces, the "..." truncation when lines run out, and empty input giving zero lines. For the menu: the sets page listing shipped first and then names from top, and the opening position when the chosen set is far down the list. Finally, a failed Sets_Use should leave the refused page open with Back selected.